Installers running on the simulated Windows machine have no way to rename or move a file. The usual pattern is to write a new copy under a temporary name and then rename it into place, and on real Windows that step goes through MoveFileA. We need that call to behave in the simulator the way Windows behaves. It should refuse when the target exists, report a missing source or a missing target folder, refuse files that are in use or held open without delete sharing, keep attributes with the file, and honour case-only renames. Without this, install flows that stage files cannot be exercised or tested.

The sim platform layer already resolves Windows paths to host paths through sim::ResolvePath and keeps per-file metadata such as stored attributes. DeletePath shows how it enforces Windows rules on top of the host filesystem: it checks stored read-only state before unlinking and forgets the metadata afterwards. There is nothing for renames yet. The Windows backend only needs a thin MovePath over MoveFileA. Since I am declaring it in the shared header, I will add MovePathAtRestart over MoveFileEx with delay-until-reboot at the same time. The simulator needs the real work.

A bare host rename() is not enough, because POSIX rename silently replaces an existing target, and Windows MoveFileA fails with ERROR_ALREADY_EXISTS instead. So the order of checks is: resolve the source, fail with kErrorFileNotFound if it does not exist, resolve the target, then fail with kErrorAlreadyExists if the target exists. The exception is when the target resolves to the same host file. Windows paths are case-insensitive, so "placed.dll" to "PLACED.DLL" names the same file and Windows performs the rename, keeping the new case. In that case I build the host name from the source's parent plus the last component of the requested path, which I get by parsing it with sim::ParseWindowsPath. For regular files, the in-use list blocks the rename with kErrorSharingViolation, and so does the open-handle table unless every handle on the file was opened with kShareDelete. That matches how Windows treats a rename as needing delete access. If the host rename fails, ENOENT or ENOTDIR maps to kErrorPathNotFound, which covers a target folder that does not exist, and anything else maps to kErrorAccessDenied.

Attributes are stored by host path, so after a successful rename the metadata must follow the file. Otherwise a read-only, hidden file would turn into a plain one under its new name. That calls for something like sim::MoveFileMetadata(source.host, newHost). It probably needs to be added to the sim paths module alongside ForgetFile, and I still need to check how that store is keyed. For the case-only rename, the source and target host paths differ only in case, and the metadata move has to handle that cleanly.

The test should be table-driven and cover four failures, each with its exact LastError: target exists, missing source, missing target folder, and a file listed in the machine's in_use set. It should also cover two successful renames: into place, and then a case-only rename. After that it should check the contents, confirm that read-only plus hidden survives, and confirm that FindFirstName reports the new upper-case name. Finally, it should open a file with kOpenRead, confirm that a rename fails with a sharing violation while the handle is open, and confirm that it succeeds once the handle is closed.